Callers who only need the return, turnover, exposure and cost series from a benchmark portfolio still pay for building the full dated allocation table on every recalculation. For each date, every present line gets a holding row with its name copied, its weights stored and its rank truncated. In sweeps that recalculate many times, that work and memory are wasted. I want a way to recalculate that yields the same four series as a normal recalculation but leaves the allocation table empty. The ordinary recalculation must keep its current behaviour.

Right now RebuildResults does two jobs in one loop over the dates. For each date k it works out presentSum and goes through the present lines. For each one it writes a TBenchmarkHolding into WeightHistory[k - 1]: the name, the equity and risk-free weights normalised by presentSum, and the truncated rank. The same values feed equityNow and cashNow, which the return, turnover, exposure and cost computations then use. So the weights that drive the series come from the history rows. I cannot skip the rows without first separating those two roles.

I plan to compute equityNow[i] and cashNow[i] straight from EndValue and Normalised. After that, only when a private WithHistory_ member is true, I fill the row from those arrays, adding the name, the rank and the running Total. The arithmetic is the same as before, so the series come out unchanged. The resize before the loop and the final resize have to follow the flag too. Without history, WeightHistory is left alone at the start and shrunk to 0 at the end. With history it grows to n - 1 as before and is trimmed to n - 1 as before.

I prefer a member flag to a parameter on RebuildResults because RecalculateWithSeries and Recalculate both reach RebuildResults. Threading a bool through every path would touch more signatures. The new public RecalculateSeries(rankFlag) sets WithHistory_ to false, calls Recalculate and clears WeightHistory. A small scope guard puts the flag back to true, so an exception from Recalculate cannot leave the object stuck in no-history mode. The guard sets true rather than the saved value. That is fine because the flag is only ever false inside this call. The explicit clear covers the case where Recalculate returns early without reaching RebuildResults. The header comment says that without lines all five series come out empty, so Recalculate probably handles that without reaching RebuildResults. An earlier table would otherwise survive in that case.

Edge cases: a portfolio recalculated with history, then with RecalculateSeries, then with history again. The last call must rebuild every row correctly from an empty vector. The grow-then-overwrite path handles that because resize creates default rows. The empty-lines case must still give all five series empty. The header needs the declaration and the flag, with a comment that WeightHistory comes out empty and the four series are as Recalculate forms them.

Tests should check that RecalculateSeries gives ReturnSeries, TurnoverSeries, ExposureSeries and CostSeries identical to Recalculate on the same inputs, with and without rankFlag, and that WeightHistory is empty afterwards. A later Recalculate must restore a full, correct WeightHistory, which shows the flag was reset. Calling RecalculateSeries after a populated Recalculate must leave no stale rows behind.